Paste misbehaves while a copy is still being made. If I press Paste, open another folder and press Paste again, perhaps choosing Move this time, nothing happens once the copy is ready. The first paste is dropped because the pane has moved on, and the second was never remembered. Also, if I make a newer copy before the slow one finishes, the waiting paste can find an empty clipboard. The paste the user is waiting for should be the latest one asked: in the folder and with the verb last chosen, using whichever copy actually landed.

Today `ObjectBrowserView::paste` checks `B2Clipboard::isPending`. If a copy is pending, it registers one `whenWritten` callback, guarded by a `bool m_pasteWaiting`. That callback captures the verb, bucket ID and prefix from the first ask. A second Paste while pending does nothing because the flag is already set. When the copy lands, the callback compares the captured bucket and prefix with where the pane is now. If they differ, it drops the paste. So asking again somewhere else, which is exactly what an impatient user does, leaves no paste at all.

My plan is to replace the flag with an optional record of the verb, bucket ID and prefix. Each ask overwrites it, but only the first ask registers with `whenWritten`. The callback takes the record with `std::exchange`, so the next pending period starts clean, and it checks the latest record against the pane. I could register a new callback on every ask and somehow cancel the old ones. Keeping one registration and a replaceable target is simpler, and it cannot fire twice. The rule "drop it if the pane has moved on" still holds, but now it is judged against the last ask.

The second problem sits in the clipboard's pending logic. When a newer write arrives while a copy is pending, it cancels the task and calls `settle()` synchronously. That notifies the waiters in the middle of the change: the clipboard has been emptied but the new data is not there yet. A waiting paste reading then finds nothing. In that branch I will clear `m_pending` and queue the notification with `Qt::QueuedConnection`, so the waiters run after the new copy is whole. I will factor a static `notify` that both paths share. The context `QPointer` check stays, so a pane that was destroyed is skipped.

The tests need a copy that stays pending for as long as the test wants. I will write a small helper that starts a `B2Clipboard::write` whose producer blocks on a shared future the test opens. A failsafe thread opens it after five seconds, so a broken test cannot hang the run. The destructor opens the future and joins the thread, and `call_once` keeps the promise from being set twice.

The first test copies a.txt and holds a re-write of it. It then pastes Copy in sub/, opens two/ and pastes Move. It checks that no sheet appears while the copy is held, then releases it. The sheet that appears must have prefix "two/", verb move, and the first clipboard. The second test holds the copy and pastes, then copies b.txt with Ctrl+C while the first copy is still pending. It confirms the clipboard now holds only b.txt, then expects the sheet's request to carry that newer clipboard. With the old synchronous settle, that sheet would probably never show, or would show with the wrong contents.

Alongside this, a move of a folder into its own subfolder wrongly reports files as having "arrived" at the source. Its copies land under the prefix it walked. I will pass the run's destination names into `namesLeftAtSource`, only for same-bucket moves, so those copies are not counted. A sheet test moving docs/ into docs/sub/ should pin the body text down and check the final listing.